When a compile run that writes a network's data files is killed partway, its working folder stays behind in the output directory. The next run should clean up such leftover folders and report each removal on standard error, naming the tool that did it.

Today WriteDataFiles takes only the compiled net and the target directory. It creates the directory when it is missing, writes each file from BuildDataFiles, and renames each new file into place. If the process dies midway, the working folder it used stays on disk, and nothing later removes it. I want the next call to find working folders left by killed runs and remove them before writing, printing one line per folder to standard error in the form "TOOL: removed the working folder ...". Different front ends call this, so the caller passes its tool name. The new parameter defaults to "zolmanet", so existing callers compile unchanged. The implementation, and any callers that should pass their own name, still need a look.

Testing this means holding a run at a precise point and killing it there. The existing g_failWriteOf and g_failRenameOf hooks only fake failures; they cannot pause a run. So I am adding g_atStep under ZOLMA_TEST_HOOKS. It is called with "write" before each file is written and with "rename" before each rename, while the signals are held, and it receives the physical name. Holding the signals during the rename should keep a kill from landing between rename steps. Tests should kill a run at each step and check that the next run removes the stale folder, prints exactly one line for it, and still leaves complete files. They should also check that a live run's folder is not touched.